The show's core classes still carry opaque names: the per-screen slide driver, the drawing surface and the settings struct use a T prefix and the product name, and their headers sit under folders that don't match their roles. The music playback header is filed under media next to decoders. Readers of the session code can't tell from a name what the object does. I'd like these types and headers renamed and regrouped by role, with all callers updated, and the show's behaviour unchanged. A short note where a failed password module lets the show end would also help.

Right now ShowSession works with the per-screen slide driver through the name TRunDorixscreen. Runner() returns it. Drop stops its surface transition and slide timer. OpenShow applies settings and advances to the next picture on every kept show that has a runner. FormClose stops each runner the same way Drop does. StartMusic reads the settings as a TSaverSetting. None of these names says what the thing is. The driver's job is to play slides on one screen, so I'm renaming it ScreenSlidePlayer and putting its header at runtime/ScreenSlidePlayer.h. The settings struct drops its prefix and becomes SaverSetting. MusicPlayback moves to a music folder, because it has nothing to do with decoding media.

I could keep the old names as type aliases so that callers don't have to change. I'd rather not. Two names for one type is exactly the kind of confusion I'm trying to remove, and there are only a handful of callers. So every use gets rewritten: the session here, the show-session, show and renderer tests, and anything else that includes the old headers. The surface type that the tests reach through Surface() is renamed too, to EffectSurface under show/, and SlideSequence moves into the same folder. The include order changes to follow the new paths. The null checks stay exactly as they are, so a show without a runner still gets skipped in Drop, OpenShow and FormClose.

While I'm in PasswordAllowsExit, the bare catch(...) that returns true deserves a comment. If the password module can't be loaded, it can't ask for a password, so the show ends as it would without one instead of locking the user out. The code's behaviour there stays the same. For tests, the existing ones should compile against the new names and still check the same things. The per-screen drivers in the session test should still be distinct and still pick different pictures at the same moment, and a late-created player should still leave the playing music alone. Nothing observable should change.